With --reconnect, a port that vanishes mid-run is waited for and reopened. A port that is not there when the run starts is not. A serial node that does not exist yet, or a TCP bridge that refuses, ends the run with an error. Only one command tolerates a peer that drops the connection at once, and the SBUS sender tolerates nothing. So you cannot start the tool first and plug the device in afterwards. I want --reconnect to cover the start of every command the same way. The stderr line should say the port is not there yet, not that it is gone. The run's time limit should include that wait.

Today retry_open is reached only through reconnect, after a port that was open goes away. It announces "%s: gone; opening it again every %.1f s", retries every half second until the port opens or the run ends, and then says "back". Opening at the start is left to each command. One command wraps open_port and catches PortGone only when reconnect is set. It leaves the port null and relies on a connected flag inside its loop to skip the restart bookkeeping. The SBUS command calls open_port bare. A missing node or a refused TCP connection shows up as PortAbsent, which nothing catches. With --reconnect it still kills the run.

Growing the null-port trick in each command would duplicate the logic. It would also print "gone" for a device that was never there. So I'll put the start-of-run logic in one shared function, open_at_start. It tries open once. On PortAbsent or PortGone it rethrows if reconnect is off, and otherwise falls into retry_open. I'll give retry_open a first flag so the opening line says the port is not there yet and that it is waiting because of --reconnect, while reconnect passes false and keeps the "gone" wording. Any other PortError, such as a refused line setting, still goes up unchanged. The function returns null when the wait ends on a stop or on the deadline, and callers treat that as a clean end with status 0. In the first command that lets me drop the connected flag, because the loop is only entered with a real port. Its start and deadline have to be taken before the open, so the limits count the wait. The messages in this file also move from raw fprintf with a hand-written "kestrav:" prefix to the shared say helper, probably so every command prints the same prefix.

One edge case: if open returns null on the first try, open_at_start returns that null directly without waiting. That matches what the header promises.

Tests should cover these cases. An absent node under --reconnect is waited for and used once it appears, and the "not there yet" line is printed once, not the "gone" line. Without --reconnect the start error stays an error. A deadline that passes during the wait gives null and exit 0. A peer that drops at once at the start is waited for too, in the SBUS command as well as the other one.